Two problems on the web build. First, saves can be lost. The save folder is copied to IndexedDB at most every 500 ms. When the page is hidden, the copy is not tied to the moment the game has finished reacting to losing focus. Also, if the game's last frames fall inside the interval and the game then comes to rest, what those frames wrote is not copied until some later frame, which may never come. Second, the web platform cannot send HTTP POST requests, so features that upload data, such as replays, do not work there.

Today `gameFrameDone` copies the save folder with `kelo_page_sync` only when at least `kSyncIntervalMs` has passed since `lastSyncTick_`. A frame that ends sooner simply skips the copy and counts on a later frame to pick it up. That holds while the game keeps running. It fails when the game goes into `restUntilEvent` and stays idle, perhaps for a long time. Whatever the last frames wrote then sits only in the in-memory file system. The hidden-page case has a related gap. `pollEvent` turns `kHidden` into a `FocusLost` event and returns, and nothing ties a copy to the moment after the game has handled that event. The old comment promised a copy "at once when the page is hidden". That is the wrong moment, because the game has not yet written what it writes on focus loss.

For the rest case I want a record that a frame has run since the last copy began. I'll call it `syncOwed_`. `gameFrameDone` clears it when it copies and sets it when it skips. `WebPlatform` then overrides `restUntilEvent` to copy first when a copy is owed, and afterwards calls `Platform::restUntilEvent` unchanged. I could shorten the interval or copy after every frame instead. That would make IndexedDB traffic grow with the frame rate, and it still would not answer the hidden-page case, so I prefer the flag.

For hiding, I mark `syncAfterHide_` when I hand out the `FocusLost` event. At the top of the next `pollEvent` call, before draining the queue, I do the copy. This relies on the frame loop asking for another event only after it has dealt with the one before. I believe that is how the loop works, but it still needs a look. If the loop ever polled several events before acting on them, the copy would come too early. That copy also clears `syncOwed_` and resets `lastSyncTick_`, so the next frame does not copy again at once.

For POST I add `httpPostWithin` with a content type and a `std::span<const uint8_t>` body. It is backed by a new page import, `kelo_page_http_post`, and I expect the page's JavaScript side to need its matching function. The deadline-to-milliseconds conversion, the cancelled check and the handling of the malloc'd body are already in `httpGetWithin`. Copying them would invite the two paths to drift apart. So I move that logic into a static `requestWithin` that takes the actual send as a `std::function`, and both GET and POST call it. The 16 MB answer cap (`1 << 24`) moves into `capOf` so both use the same value. The header needs `<functional>` and `<span>`, and this file needs `<limits>`.

One edge case is the body size. The page takes an `int` byte count. If a body is larger than `std::numeric_limits<int>::max()`, I return an empty response rather than narrowing the count. A replay is a few kB, so this should never happen in practice. The cancelled check still runs before any request is sent, and a deadline still becomes the timeout passed to the page. This should be true for POST exactly as it is for GET.

Tests should pin down four things. A frame that writes within 500 ms of the previous copy, followed by a rest, leads to a copy before the rest begins. After a hidden page, the copy happens on the following poll, so it includes what the focus-loss handler wrote. That copy does not cause an immediate second copy on the next frame. Finally, a POST delivers its body and content type, returns status and body as a GET does, and honours a deadline and cancellation just as a GET does.